The editor dialog has a fixed size of 787 by 449. On a small screen or a laptop with little room, part of the dialog falls off the screen. Those controls cannot be reached. The dialog should fit the screen's available space and let the user scroll to the hidden part, and it should never grow past its designed size. It must also keep refreshing its fields when its own background is repainted, the way it does now.

Today the constructor builds the controls directly on the dialog and calls setFixedSize(787, 449). The paintEvent override calls FormPaint whenever the repainted region includes some of the dialog's own area. OwnAreaIn works that out by subtracting every visible non-label child's geometry from the region. That design can't shrink. I plan to put the controls on a page widget fixed at the design size, inside a frameless QScrollArea that fills the dialog through a zero-margin layout. The scroller and page must exist before BuildControls runs, because a button learns at creation which dialog it may be the default for.

A paint of the dialog itself no longer shows the fields area, so I'll move the refresh hook to an event filter on the page and check Paint events there. OwnAreaIn then has to walk the page's children instead of the dialog's. The scroller's viewport and the page must not fill their own backgrounds, so a paint of the dialog still reaches the page. The scroller must not take focus, or losing focus would repaint the whole page and trigger a spurious refresh.

For sizing, the maximum is the design size and the minimum is the widest page child plus a scrollbar's extent, so one control can always be seen whole. The starting size is the design size bounded by the screen's available area less a frame allowance, then raised to the minimum if needed. Tests should check that paints inside a control's area don't refresh the fields, while paints of the page's uncovered area do.